The shared test helpers used by the command-line test suites have names that read poorly at the call sites. The temporary folder's method that builds a path to a file inside it is called just "Path", which does not say that it names a file in that folder. The helpers that read and write a file's raw bytes both repeat "File" in a way that adds length but no meaning. I want these helpers given shorter, clearer names, used consistently across every CLI test suite, with no change in what any test checks.

Every CLI test fixture, including the hostile-input one here and the key, sealed-format and output suites, builds its paths through the temporary folder member, m_folder.Path(name). It then loads or plants raw content with ReadFileBytes and WriteFileBytes. These calls sit next to std::filesystem::path values, ::stat calls and entry.path() in the same tests. A bare "Path" on the folder object is easy to misread as "the folder's own path" rather than "a file named this, inside the folder". The byte helpers say "File" twice when the argument is already a file path.

The cause is naming only, with no bug in behaviour. So I plan a rename: the folder method becomes File(name), and the byte helpers become ReadBytes and WriteBytes. They keep the same signatures and the same results. The declarations probably live in a shared test-support header. I still need to look there, rename the definitions, and then update every call site in every test file that uses them. Otherwise the suites stop compiling. The other CLI suites are part of this too, not just the one I am looking at.

I considered keeping the old names as aliases beside the new ones, to make the change smaller. I would rather not. Two names for one helper is exactly the inconsistency I am trying to remove, and the tests are the only callers, so a clean rename costs nothing outside them. I also considered a longer descriptive name such as FilePath. But File reads naturally in m_folder.File("a.pwd"), and that line is the common case.

One call site needs care. The file-size-limit test lists the folder's contents with a directory_iterator over m_folder.Path(""). After the rename this becomes File(""), which reads a little oddly because it names the folder rather than a file. I will keep it as it is rather than add a separate folder accessor in this change. The helper is unchanged, so passing an empty name still yields whatever it yields today, and the listing still expects exactly "a.pwd". Paths with a subfolder, like "missing/folder.pwd" in the key tests, go through the same helper. They keep meaning a path that does not exist yet.

Nothing else about the tests should move. The symlink test still creates "out.txt" pointing at "target.txt" and checks mode 0600 and the "Password\tpw" content. The passwd lock test still compares bytes before and after. The huge and zero-padded file checks keep their messages, "larger than 1 GB" and "Unexpected file format.", and their exit code 3. The memory-limit tests keep their exact stderr text. I will leave every assertion, exit code and message text exactly as it is, so a reviewer can see that only identifiers changed.

No new test is needed, because behaviour does not change. What pins the work down is that the whole CLI test set builds with the old names gone and passes with the same expectations as before. A search for the old names across the tests should come up empty, so no suite is left calling a name that no longer exists.